The connection pool's own reaper thread closes expired idle connections itself, on that thread. That thread keeps running while an I/O context shuts down, so it can touch a connection's sockets while the context is tearing them down. Expired connections should instead be closed on their own strand, by a thread of the context their I/O belongs to.

Today the reaper loop gathers expired idle connections into `expired`. It drops the lock and calls `expired.clear()`, so the last reference dies on the reaper thread and the connection's destructor closes its socket and stream there. The comment excuses this because no operation is pending on an idle connection. Still, the reaper is not one of the context's threads. It carries on while the context shuts down, and the service's shutdown is probably destroying those same I/O objects at the same time. Destroying a socket from a foreign thread therefore races with context teardown.

My fix is to move each expired connection into an empty handler posted to `connection->strand`. The destructor then runs on a context thread, serialized with anything else on that strand. I copy the strand before moving the connection, because the handler takes ownership of it. If the context is already stopped, the posted handler is probably destroyed during shutdown rather than run, which still closes the connection inside the context's own teardown. That behaviour needs checking. I also need `boost/asio/post.hpp`. A test should expire an idle connection while its context is stopping and check that the close happens on a context thread.